When a connection reaches the sensor but the read of its parameters fails (or writing the defaults asked for fails), the failure is reported and then the window is left as it is: the operator gets no way to try again or to work offline, and nothing on screen says what state the session is in. Separately, if the COM port selector is changed after connecting, Connect and Disconnect close the port the selector now shows, not the one actually open, so that port stays held. Both should leave the operator in a clear, usable state.

In CheckComLine, once the sensor is identified, the defaults path calls SendPara and simply returns if communicationOk has dropped. The normal path calls GetPara and only does anything when it succeeds: it undims Accept and calls LinkConnected. On failure both paths fall through with nothing done. The error itself has been reported, but the controls stay however the connect attempt left them. Accept must stay dimmed, and above all no Send may be offered over values that were never read. Still, the operator needs Connect to retry, Disconnect to go offline, and the baud-rate selector in case the rate is what is wrong.

I'll give both failure returns one shared path, so the two cases cannot drift apart. It returns at once if a quit has been requested. If the link itself went down with the failure, it hands off to ShowNoLink, which probably already sets up the controls for offline work. Otherwise it undims ConnectButton, DisconnectButton and BaudRateSelector and shows a status line saying the sensor answers but its parameters could not be read. That status text belongs next to the other status strings in the header. Accept is deliberately not touched. On success the logic stays the same, just without the nested if.

The port problem comes from TryToConnect and Disconnect taking the port number from the settings or the selector. The selector may have changed since the session opened its port. The sensor keeps the settings the session actually opened with, so closing by those is the reliable choice, and only when their protocol is kRs232. I'll keep the existing selector-based close as well. Closing a port that is not open should be harmless, and TryToConnect still needs its old close before ReadConnectionPage reloads the settings. In Disconnect, the close by open settings has to come before ComPort is overwritten from the selector.

Tests should cover three things. First, a GetPara failure with the link still up leaves Connect, Disconnect and the baud selector enabled, keeps Accept dimmed and shows the new status. Second, the same holds when the defaults SendPara fails. Third, a failure that drops the link goes to the no-link display instead, and a requested quit changes nothing. For ports, connect on one COM port, move the selector to another, then Disconnect or reconnect, and check that the first port gets closed.